The import module's header, source and tests do not follow the project's formatting style. Some declarations run past the line limit, trailing comments are aligned unevenly, and includes are out of order. Bring the import files in line with the style so later diffs show only real changes.

The header declares TextBefore on a single line that is longer than the column limit. The trailing comments on the ImportResult members are aligned with a single space before the slashes instead of the two the style wants. The matching source file has the same kinds of drift: one-line function bodies such as isTrailBlank and ImportJournalPath, over-long signatures such as Record and the ImportEntries overload, and includes out of alphabetical order. The test file has unsorted includes and packed table rows.

I am not editing by hand. I run the formatter over the import header, source and test together, so that the declaration in the header and the definition in the source wrap the same way. Nothing may change in behaviour: no signature, default value or comment text changes. The test is that the build and the existing import tests still pass unchanged. A formatter check on these files should also report nothing.